The standard filters file defines its own local switch for the AVX2 paths. That switch is only an alias of the project-wide AVX2 availability macro, defined right after the intrinsics header is included. Having two names for one condition is confusing. A reader has to check that they always agree, and the local one could drift if its definition is ever moved or edited. The AVX2 filter code should be gated directly on the project's AVX2 macro, with no change in behaviour or in which code is built.

Right now the file includes the immintrin header under BEX_HAVE_AVX2 and, in that same block, defines BEX_FILTER_AVX2 as 1. Every later guard tests BEX_FILTER_AVX2. That covers the anonymous namespace holding UseAvx2, the AVX2 RGB record layout and DecodeRgbSegmentsAvx2, the choice between the AVX2 and plain segment decoders in DecodeRgbPixels, the eight-lane audio code, and the early return to DecodeAudioInLanes in DecodeAudio. Because the local macro is defined exactly when BEX_HAVE_AVX2 is true, it adds nothing. It only adds a second name a reader must trace back.

I'll drop the local define and switch each of those guards to test BEX_HAVE_AVX2 directly. Another option is to keep the alias and document it, but that keeps the indirection that this task is meant to remove. Renaming the project macro would touch far more code. The runtime choice does not change. UseAvx2 still requires both that StandardFiltersPortable is false and that CpuHasAvx2 is set, so builds with AVX2 compiled in still fall back to the portable paths on CPUs without it. The RGB path stays nested inside its __SSE2__ and __x86_64__ check as before.

One edge case matters. If BEX_HAVE_AVX2 is ever left undefined rather than set to 0, `#if` treats it as 0, which matches how the old alias behaved. I should grep the file for any leftover BEX_FILTER_AVX2, and probably the rest of the tree too, to be sure nothing else depended on it. A test should show that the RGB and audio filters give identical output with StandardFiltersPortable both true and false on an AVX2 machine. It should also show that a build without AVX2 still compiles and links, since every AVX2-only symbol must stay fully guarded.